The helper that asks the desktop file manager to show a file's properties or reveal it in its folder needs a tidy-up. Its comment names only the D-Bus interface and says nothing about when it fails. The header comment for ShowInFolderW describes that internal mechanism. The method-name string is also built loosely. Behaviour should stay the same: still return false when the file is missing or the request cannot be made.

Right now the helper AskFileManager in the anonymous namespace takes the file name first and the method name second. Its comment only says it calls a method of the freedesktop file-manager interface with the file's URL. It returns false for an empty or missing file. It looks up dbus-send, and it detaches a dbus-send call whose member is built with QString("org.freedesktop.FileManager1.") + Method. Meanwhile the public header comment on ShowInFolderW mentions the freedesktop interface, which is an implementation detail callers don't need.

I'll move the detail about the freedesktop interface into the helper's own comment. That comment will also state the false cases: the file does not exist, or there is no way to ask. The header then only gives the contract. I'll put Method first so the call sites read as verb then object: AskFileManager("ShowItemProperties", FileName) and AskFileManager("ShowItems", FileName). Both callers sit in this file and the helper is file-local, so nothing else needs updating. For the method string I'll use QStringLiteral plus QLatin1String(Method). That makes the encoding of the ASCII method name explicit instead of relying on the implicit const char* conversion. I'll also drop the stray blank lines inside the namespace. A test, where dbus-send can be stubbed, should confirm that both functions still return false for an empty or nonexistent path. It should also check that the member argument is exactly org.freedesktop.FileManager1.ShowItems or ShowItemProperties.